Files in the Windows-1252 code page are read and written through Qt's string converter. A Qt built without ICU has no converter for that code page, so on such a build the program cannot read or write its files at all. The code page should be handled the same way on every Qt build. Every byte of a stored file should read back and write again unchanged, including the five bytes that Windows-1252 leaves undefined. Results must match what the system converter gives, so that existing files and the checks on what a file can carry keep behaving as before.

Today encodeCodePage and decodeCodePage build a QStringEncoder or QStringDecoder for "windows-1252" and only assert that it is valid. fitsCodePage runs a fresh encoder and reads its error flag. Before that it runs a separate scan, hasUnpairedSurrogate, because the encoder holds back a lone high surrogate for a later call, writes it as a substitute byte and raises no error. All of this depends on Qt having a converter for the code page. Without ICU there is none. The assert is compiled out in release builds, so an invalid converter just runs anyway and does the wrong thing quietly.

The code page is small enough to own as a table. Windows-1252 matches Latin-1 except in the range 0x80–0x9F, so 32 code points cover it. Five of those bytes are undefined. For those I map the byte to the C1 control with the same number, in both directions, as Windows and Qt's ICU converter do. That keeps a round trip lossless for any byte a file might hold. Decoding becomes a direct lookup per byte. Encoding needs the reverse: anything below 0x80 or in 0xA0–0xFF maps to itself, and anything else comes from a linear search of the 32 entries. A linear search of 32 entries is cheap enough that a reverse map isn't worth keeping. I considered keeping Qt's converter and falling back to the table only when it is invalid. That would leave two code paths that could drift apart, so the table alone is simpler.

The table also settles the surrogate problem. A surrogate code unit is never in the table, so the lookup returns -1 for it. fitsCodePage can then just check each code unit, which covers lone and paired surrogates alike, and the separate scan can go.

When encoding, a character with no byte becomes the substitute control 0x1A, once per character. A valid surrogate pair is one character, so it must give one substitute byte, not two. I skip the low half after a high surrogate that is followed by one. A lone surrogate of either kind gives one substitute by itself. The output buffer is sized to the input length and truncated to the bytes actually written. Empty input gives empty output in both directions.

fitsCodePage keeps its ASCII shortcut. The header comment should now say the conversion goes through the program's own table, and the codec source file no longer needs the Qt converter headers. firstUnwritableCharacter may lean on the same notion of fit. It is worth a look to make sure it still agrees with fitsCodePage now that the surrogate scan is gone.

The test should compare against the system converter, through a helper in the test support code. Decoding all 256 bytes must equal the system decode. Then, for every non-surrogate UTF-16 code unit other than zero, fitsCodePage must be true exactly when the system encodes that unit without loss, and when it does, encodeCodePage must give the same bytes. That pins down the table, including the five C1 pass-throughs, and shows that no other code unit fits.